The C++ sources are formatted inconsistently. Some lambdas open their brace on the same line as the call, some multi-line calls wrap at a narrower width than others, and some one-line function bodies are kept inline. The code should be reformatted to a single consistent style, with no change in behaviour.

Right now lambdas are laid out in several ways. CKbSimSession's constructor passes the hot-plug lambda to SetHotplugCallback with its brace on the same line and the body indented beneath, and the local `need` lambda also opens its brace inline. Elsewhere in the project, calls and parameter lists wrap well before the line limit, and NowLocked sits on a single line. These are the signs of the formatter not being applied uniformly, so I want one pass that matches the wider column limit and puts lambda bodies on their own brace lines, the way the other files now read.

This is whitespace and line-breaking only. The hot-plug message text, the arrival/removal choice and the `need` argument check must come out the same. I am reformatting every affected file together instead of patching this one by hand, so the style does not drift again. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing but layout moved.